The editor-tabs tests define their own small helper that captures documents the window asks the desktop to open. It registers itself as the handler for file URLs and records what arrives. Other window tests need the same capture, and copying the class into each one would spread duplicate Qt boilerplate, including a per-file moc include. The capture should live in the shared UI test support, so that any window test can check which local paths a run opened. The editor-tabs tests should keep asserting the same things through it.

Right now this test file declares COpened in its anonymous namespace. It is a QObject with Q_OBJECT. Its constructor calls QDesktopServices::setUrlHandler("file", this, "Open"), its destructor calls unsetUrlHandler, and its Open slot appends xUrl.toLocalFile() to a QStringList named m_Urls. Because the class uses Q_OBJECT inside a .cpp file, the file has to end by including "editortabs_test.moc". Three tests use it: EscapeStopsARun, WhileARunIsUnderWayTheProjectStaysAndTheWindowStaysOpen and AWindowRunWritesWhatTheHeadlessRunWrites. They check that nothing was opened, that exactly one document was opened, and that the opened path ends with "site/index.html".

The capture isn't specific to editor tabs. Any test that lets an ac_CreateWebSite run reach its end will have the window hand the finished site to the desktop. Without an interceptor, the run probably tries to open a real browser. So I'm moving the class into the shared test directory next to screenshot.h, as tests/ui/common/openeddocuments.h, under the name COpenedDocuments. The old field name m_Urls was misleading, since the slot stores local file paths and not URLs, so the shared type exposes m_Paths instead. The Q_OBJECT declaration then lives in a header that the build's moc handling processes. That lets me drop the trailing moc include and the QDesktopServices include here. Where the moc output ends up depends on how the test target lists its sources, and I still need to check that the new header is listed so automoc picks it up.

I considered making the helper a fixture member in MainWindowTest. I decided against it. The handler replaces the global "file" URL handler, so it should only be active in tests that explicitly construct one. Scoping it to a local object keeps the register/unregister pairing tied to the test body, exactly as it is now. A related edge case is nesting. Two live instances would each unset the handler on destruction, so the helper should stay a plain scoped object and not something shared implicitly. Nothing else in this file needs the header, so the include can simply replace the old class.

The assertions keep their meaning. EscapeStopsARun still expects an empty list and expects no site/contact.html. The running-window test still expects exactly one opened path once the run reaches its end. The headless comparison still requires one path ending in site/index.html before it compares the output folders. Only the type and member names change.

For verification, these three tests should pass unchanged in behaviour, and the build must link without the local moc file. It's also worth making sure the shared header is self-contained, so that another UI test can include it alone and get a working capture.